The CSV source reader and writer treat every comma and newline as a separator. A field that holds a comma, a double quote or a line break gets split on read and is written back in a form that cannot be read again. Quoting should work as RFC 4180 describes for reading and writing. A file with an unterminated quote should be rejected with a clear error naming the file, not read silently.

ReadCsv splits the whole text on '\n', chops a trailing '\r', skips empty lines and splits each line on ','. WriteCsv joins each row with ',' and adds '\n'. That only works while no field contains a comma, quote or line break. The header comment says the sources never need quoting because Chinese text uses the full-width comma, but that is an assumption and nothing enforces it. An RFC 4180 parser and record formatter, ParseCsv and CsvRecord, already exist. Their declarations sit in a header alongside the tool's main entry point. I'll move them into a shared common/Csv.h so this file can include them, and have ReadCsv and WriteCsv use them instead of running a second, weaker dialect. ParseCsv returns an empty optional with a reason when a quote is unterminated, and ReadCsv wraps that as a TarquillError prefixed with the path. I'll also update the CsvTable comment.

Edge cases to check: a quoted field containing a newline must stay one record. CRLF and LF must both work. Blank lines are skipped now, and I need to confirm ParseCsv behaves the same, probably so. The first record stays the header. WriteCsv builds one QString and converts to UTF-8 once, and each CsvRecord presumably ends the record itself. Tests should round-trip fields with commas, embedded quotes and line breaks through WriteCsv and ReadCsv, and check that an unterminated quote raises an error naming the file.